The statement in List that prints one line per left-over recording runs past the width the rest of the code keeps to, which makes it awkward to read and review. It should be rewrapped to fit, with the printed output staying exactly the same.

List walks FindLeftRecordings, summarises each path and prints the path, local modification time, byte count, duration to two decimals and source, separated by tabs. The call packs the format string, path and local time onto one long line, so it sticks out next to the surrounding code. Nothing about its behaviour is wrong. The fix is purely layout: keep the format string and path on the first line, then break the rest so the time and the byte count with its cast to unsigned long long share one aligned continuation line, and the duration and the source share the next.

I am not splitting the format string or adding a helper. Either would change more than the wrapping and risk pulling the format out of step with the arguments. The argument order, the cast and the flush and error check after the loop stay as they are. Because no output changes, existing tests of the listing should pass unchanged, and no new test is needed.